Some operations prepare the first geometry even when the package function never uses the preparation. For a geometry freshly built from a plain dictionary, which nothing else holds, that preparation is wasted work no caller can ever see. Such geometries should be left unprepared.

Today the operation frame converts the arguments and, where the operation prepares, prepares the first converted geometry right after its conversion. For some package functions the preparation is read by nothing. It is done only so that a caller's own shapely geometry comes back prepared. When the first argument is a plain dictionary, the conversion builds a new shapely object that no one else references, so preparing it costs time and shows nowhere. I want a per-operation flag on Operation, prepared_for_caller, marking the functions that read nothing of the preparation. The frame can then skip preparing a fresh object for those.

This holds only while shapely's prepare and the function are the ones found at start-up. The module global is looked up at each call, and a rebound function might well read the preparation. So the frame still needs a check against the start-up objects, which still needs a look. A shapely argument must stay prepared as before, even when a later argument fails. A test should pin down both cases: a dict argument left unprepared, and a shapely argument still prepared.